When a profile item is added under a path that already has an item, the profile deletes the old item at once. Callers often still hold a pointer to that old item, for example one they created earlier, and reading a whole registry level again replaces every item beneath it. Those pointers then dangle, and using them crashes. What is wanted is this: the newer item takes the map slot, but any replaced item stays a complete, working object bound to its profile until the profile itself is destroyed, with nothing leaked and nothing deleted twice.

Today, adding a second item under a path that is already taken replaces the map entry and deletes the previous item right away. The old test pins that behaviour: after the second add the destroyed count is 1. Adding the same pointer again is a no-op. The trouble is that the profile hands out raw pointers: AddProfileItem returns the item, CreateProfileItem returns it, and GetProfileItem looks it up. A caller holding any of these has no warning when a later add or a ReadProfileLevel over the same branch frees the object under it.

My fix is to stop deleting on replacement. The replaced item moves into a second owned collection on the profile, a list of retired items, and the profile frees that list in its destructor. The retired item keeps its profile pointer, so GetProfile and GetRegistryKeyPath still work, and Load keeps reading the registry. I could have used reference counting or shared ownership. That would change the item interface and every caller, and the retire list keeps the current raw-pointer contract. The price is that memory grows with repeated re-reads, and I accept that.

There are edge cases. Adding the pointer that is already in the slot must still do nothing. If a retired item is added again, it has to come out of the retired list as it goes back into the map, or it is owned twice and deleted twice at destruction. The item it pushes out is retired in its turn. Removing an item still has to hand ownership back, as the existing OwnsItsItemsButNotRemovedOnes test expects. It probably also needs to look in the retired list. Moving an item to another profile has to pull it out of both collections here, and that path in AnItemMovesBetweenProfilesWithoutDoubleDeletion still needs a look. ReadProfileLevel probably goes through AddProfileItem for each value it finds, so it should inherit the change, but I need to confirm it doesn't delete anything itself.

The tests should pin a few things. No destruction happens on replacement. The replaced item still reports its profile and the key path Software\Velmora\P\A. Adding it again restores it as the map entry, and the final destroyed count is 2. A second test writes two values under Stufe\Druck, holds a created item, reads the level twice and checks that nothing is destroyed in between. The held item must still load "10", the first read's item must still load, and the count must stay 2. At the end, 5 objects are destroyed in total: the 2 map entries and the 3 replaced items.